The reference list form and the registry list form each carry their own copy of the code that picks the current row, maps it to an id, and runs delete (confirm, remove, reload on a neighbour, show errors). The copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

TRefListForm and TRegistryListForm have identical currentRow bodies. Each takes the grid's current index and falls back to row 0, or to -1 when the list is empty. Their currentId bodies are also identical and return 0 for no row. Both delete paths read the row's id and DESCRIPTION text, then ask ui().confirm with a prefix plus the name plus "\"?". Next they compute NeighbourAfterDelete before removing, call deleteRecord, reload on the neighbour, and pass any std::exception to ShowErrorMessage. Only the confirm prefix differs: state().msgDeleteConfirm in one form, kDeleteConfirm in the other.

I'll move this into free functions next to FilterListEvent in the list grid helpers. The form-specific parts, removal and reload, go in as callbacks, so I don't need a common base class. TRefListForm keeps its deleteAllowed check ahead of the shared flow. The registry form keeps its empty-list guard.

The order has to stay as it is. The neighbour is computed before removal, and a declined confirm does nothing. The helpers file now needs common.h and uiseam.h.

Tests should pin down three things: the -1 and 0 fallbacks, that no removal happens when confirm is refused, and that an exception surfaces as an error message and not a crash.